The rising-waves scene keeps its water level in a loose global that starts at 220 and only ever counts down. Nothing restores it, so replaying or jumping back to the scene shows the water wherever it was left. The scene should behave like the others being brought into line: its start values live in one place, and the scene can be put back to them on demand.

Right now waveBase is a file-level int32_t initialised to 220. updateWaves lowers it by one per step. drawWaves adds the swell offset to it for the back layer, and a differently phased swell offset plus FrontDrop for the front layer. Its comment says it plainly: never reset. The registry is being reworked so each scene entry with state carries a reset function and a pointer and size for its state, built with stateOf. That needs one object per scene, not scattered globals. Rain and the forest calendar are getting the same treatment.

So I'll put the base into a state struct with a default of 220, probably declared in the scene's header. I'll define a single RisingWaves instance and add resetRisingWaves, which assigns a default-constructed value. That keeps the start value in one default member initialiser instead of repeating the literal. Behaviour should not otherwise change: same decrement, same draw arithmetic, just reading RisingWaves.base. The tests need a mechanical rename from waveBase to RisingWaves.base, including the negative-base cases. A useful extra check is that after some steps, resetRisingWaves brings base back to 220.